At busy junctions with pedestrians crossing, vehicles waiting to enter the box can wait indefinitely, because the box is always claimed by someone else while walkers keep the junction occupied. Long-waiting vehicles should eventually get a chance to go, so traffic does not starve.

In ApproachSignal, a vehicle that cannot get the box lock sets its status to kStatusWaitingForBoxlock and just keeps waiting. WaitTicks is reset to 0 when the vehicle is moving, has something ahead, or is not on a road lane, so it only builds up while the vehicle is stopped and alone at the head of a road lane. IsJunctionBoxClear returns true as soon as all four BoxLock slots are zero. When walkers are present, gaps in the box are short and get taken at once, so a vehicle that has waited a long time never catches one. I want a waiting vehicle that has waited at least kWalkerYieldTicks, while junction.Walkers is above zero, to hold the crossing briefly by setting CrossingHeldUntil to TickCount plus 2.

IsJunctionBoxClear then reports the box as not clear while that hold is still ahead of TickCount. That stops other traffic from claiming the box while the hold lasts. It is a short rolling window that a stuck vehicle renews every tick, not a permanent lock, so nothing deadlocks if the vehicle leaves. JunctionState needs the new CrossingHeldUntil field, probably starting at zero. Walker movement probably has to respect the hold too. A test should check that a vehicle starved while walkers are present gets through within a bounded number of ticks.